The Windows-side test driver only counts the rows in the main window's movie list and checks that one row is selected. It never looks at what the rows say, so a list holding the wrong names, or the right names in the wrong order, still passes. The driver should read every row's text from the running program and check it against the twelve seeded movie names, in the order the system's sorted list gives them. The driver also carries its own copies of helpers that other drivers need too. Those should come from one shared place.

Right now the driver starts the seeding tool and the program, then finds the splash and main windows. It asks the list view for LVM_GETITEMCOUNT and LVM_GETSELECTEDCOUNT and checks the source combo box's selected text. It expects 12 rows, 9 from the index and 3 from the cache folder. Nothing checks which names those rows carry. The file also defines its own Check with a global g_failed counter, plus RunAndWait, SaveScreenshot (which writes a 24-bit .bmp and skips windows that are still all black) and WindowsPath (which turns a Linux path into a Z: path). Other drivers probably want exactly these helpers. So I am moving to the shared "tools/driver_support.h" and pulling them in with using-declarations. The final tally becomes driver::Finish(), which presumably prints the failure count and returns the exit code that the old two lines produced. I still need to confirm that the shared Check prints the same ok/FAIL lines and that SaveScreenshot keeps its optional `say` parameter.

Reading the row text is the hard part. The list view lives in another process. The text buffer that LVM_GETITEMTEXT writes to would be a pointer into the wrong address space, so the SelectedText approach does not carry over. That approach works because the combo message's buffer gets marshalled. I will open the program's process with VM operation, read and write rights, and VirtualAllocEx one block sized for an LVITEMW followed by 260 wide characters. For each row, I fill in an LVITEMW locally, pointing pszText at the remote text area. I write it across with WriteProcessMemory, send LVM_GETITEMTEXTW with the remote address, and read the text back.

I use the W message so the UTF-16 text comes over unchanged. Then I convert it with WideCharToMultiByte into CP_ACP, matching how SelectedText works. I force a terminator at the last wide character in case the text ran to the end of the buffer. The narrow buffer is twice the width so double-byte code-page text fits.

Edge cases: if OpenProcess or the allocation fails, the function returns what it has. That is empty, and the comparison then fails loudly instead of crashing. A failed write or read stops the loop the same way. The remote block is freed and the handle closed on every path. I take the row count fresh inside the helper rather than reusing the earlier count, so the text list stands on its own.

The expected order is the system's sorted order: banner, clock, fireworks, intro, map, opening, opening, promo_loop, racer, site_loader, skyscraper, tetra. "opening" appears twice because equal names sit side by side. The order matters because it pins down that the list is sorted by the control, not merely that the names are present. For the failure message I join the read texts with spaces, so a failing run shows exactly what the list held. The process id comes from the PROCESS_INFORMATION the driver already has.

The test should pin down three things: the exact twelve names in that order, the existing row and selection counts, and the combo text in code page 936. The formatter also reflows a couple of the existing Check and printf calls, with no change in meaning.